When owner numbers are generated and saved against SQL Server, two things go wrong without any sign. First, a number whose characters the database's collation code page cannot hold is saved as something else. Second, a save whose statement changed no row, because the owner is gone or someone else wrote meanwhile, looks like a success. The form should warn before saving about numbers the database would alter, and it should be able to tell which rows were actually written. The embedded database and Unicode or UTF-8 collations keep text unchanged, so they should not be flagged.

Today Connection::execute returns nothing, and executeInOrder's callback only receives the statement index. On SQL Server the batched path calls m_odbc->execute with a lambda taking an index. On the other path I either call sqliteExecute, with the file checked once beforehand, or execute per statement. Nothing reports how many rows each statement changed. Without that count, the save code upstream cannot tell a successful UPDATE from one that matched zero rows or several. There is also no way to ask which code page non-N text literals are converted into, so a number holding characters outside that page is silently degraded on save.

I'll make execute return a qint64 row count. On ODBC it sums the per-result counts, clamping negatives to zero since -1 means "not told". executeInOrder's callback becomes (int, qint64). The non-SQL Server loop gets rows from sqliteExecute or execute, so sqliteExecute probably needs to return a count too; that still needs a look. The batched path forwards the rows the ODBC layer reports, which may be -1, and the header comment should say so. I prefer threading the count through the existing callback over adding a separate counting call, because the batched request already yields per-statement results. Re-querying @@ROWCOUNT would cost extra round trips.

For the code page, databaseCodePage caches its result in m_codePage, with -1 meaning not read yet, and close resets it so a reconnect reads it again. SQLite and non-SQL Server dialects return 0. On SQL Server I run one query via a public static codePageSql, so tests can match the batch text. The query casts CollationProperty of the database collation's CodePage to int. I drain the recordset before returning. A NULL result (Unicode-only collation) or 65001 (UTF-8) maps to 0, because neither loses characters. One edge is an empty result set: eof yields a null QVariant, which maps to 0.

Callers have to change as well. The owner-number form marks unsaveable numbers during generation and uses the row counts on save, and charactersLost probably lives in a new writes module. Tests should pin down that codePageSql is sent exactly once per connection during Generate, alongside the grid, resale-count and stored-number reads. Save now adds one read of current numbers before the writes, so the request count grows by one. A reconnect should read the code page again.